The live show screen's model also runs the show itself: capture, printing and uploads. It must therefore live for the whole run and be shared by every view. The show should run at the application level, so a live show view built from the app state can have its own screen model and release it when closed.

Today the LiveShowView constructor that takes AppState delegates to LiveShowController::of(appState). That returns the one controller the application shell keeps, because the controller holds the whole show life cycle. With the show moving into an application-level session, the controller becomes a thin screen model that hands the seller's actions to that session. So this constructor can build a fresh LiveShowController from LiveServices::of(appState) and own it. The other constructor, which takes an existing controller, keeps serving tests that own theirs. Because it delegates, I create the controller with new, bind the m_controller reference to it, and take ownership in the body with m_ownController, which the header must declare. If the delegated constructor throws before the body runs, that controller leaks; this is probably acceptable, but it needs a look.

LiveServices::app becomes a reference rather than a nullable pointer, so the print log panel takes it without a dereference. I still need to check destruction order. m_ownController goes away before ~QWidget deletes the child widgets, so any child that touches the controller while being torn down would hit a dead object. A test should open a view from AppState and close it. It should check that the show keeps running in the session and that the print log panel is still built.